The menus can't be driven from the keyboard the way Linux users expect. Menu titles and entries have no mnemonic letters, and shortcuts are raw GTK accelerator strings that only the GTK backend understands. The main window is also sized without regard to the screen it opens on, so on a small or scaled display (GDK_SCALE=2 on 1920x1080) it can overflow. Menus should get a mnemonic on each title and entry and toolkit-neutral shortcuts, and the window should fit the available room.

In the platform types, MenuEntry holds a label, an accelerator string in GTK syntax such as "<Control>q", and an action. Menu has a title and entries. Because the shortcut is a toolkit string, the logic layer can't check it for duplicates, and the string leaks GTK into shared code. Nothing lets a title or entry carry a mnemonic. I'll add a small Shortcut struct: a lower-case key, with 0 meaning none, plus a bitmask of kControl and kShift. Then I'll add a char mnemonic to MenuEntry and Menu, documented as the first occurrence of a letter in the label. Default member initialisers let a separator be written as {}.

The menu builder needs every entry rewritten, probably through a small ctrl helper. The GTK backend will have to turn Shortcut back into an accelerator and insert the mnemonic underscore; that still needs a look. For the screen-fit part I'll add a Size struct in logical pixels, used by a new workArea on Desktop. The test should check that each title's and entry's mnemonic appears in its label and is unique within its menu, ignoring case. It should also check that no shortcut is used twice, that the status menu has no shortcuts, and what each entry does.